The FFT plans that the audio transforms share are planned once and then kept for the life of the process. When the module is loaded and unloaded again and again in the same host, each unload leaves its plans behind, and memory grows. The plans should be freed when nothing needs them: when the last instance goes, and when the engine itself goes. They must never be freed while a transform still uses them, even while other threads are transforming at the same moment. The next instance should plan them again before its first audio block, so the audio thread never has to plan.

Today the plan cache is a list that is only ever prepended to. Readers load its head and walk it without the lock, and nothing ever frees a node. The engine prepares the four sizes it uses (256, 1024, 8192 and 32768) in its constructor, and its destructor is defaulted, so the plans outlive every instance and the engine. There is no path that frees them, which is why repeated load and unload leaves them behind.

The release has to cope with lock-free readers. My plan is to count holders: a transform counts itself in before it loads the head, and a release unlinks the whole list and frees it only if no holder was counted after the unlink. With both sides sequentially consistent, a reader either sees the list already unlinked or is seen by the release. I prefer this to per-plan reference counts or shared ownership, because the walk stays lock-free and nothing extra is added to the audio path beyond one counter. The release reports whether it freed the list, so a caller and a test can tell a release that went through from one that backed off. Plan building also has to stop throwing on allocation failure, and the teardown of each size's plans goes into one place so a release can use it.

The engine then releases the plans in resetWhenUnused, once no owner and no live instance is left, and again in its destructor after the tracers and slots are cleared. attachInstance counts the instance under the lock first and prepares the plans again afterwards, so a concurrent reset cannot free them between the preparing and the first block.

In this test file I need two tests, plus the atomic header. The single-threaded one prepares 1024 and keeps an initialised transform alive. A release must then return false, and a round trip must still reconstruct the input. Once that transform is out of scope, the release must return true. Preparing again must raise plannedSizeCount by exactly one, which shows the size really was planned anew, and a fresh transform must give output identical to the earlier round trip. The threaded test runs one thread that releases in a loop while four threads, on sizes 256 and 2048, each do 40 rounds of init, forward, inverse and init(0). Every round must reconstruct a sample within 1e-5. A plan freed while in use would probably show up there as a wrong result or a crash.

Alongside this, an engine test should pin the lifecycle. Detaching one of two instances and attaching again plans nothing. Detaching the last one and attaching again plans all four sizes. Twenty blocks processed after that plan nothing more, while still building the particle system and the slot.